The Markup button on the floating screenshot card opens the file and closes the card without checking anything. If the file has been deleted, or no application accepts it, nothing opens and the card just disappears. The card should stay up instead and say that the markup could not be opened, so the user knows what went wrong.

Right now handleMarkup calls m_services.platform->openForMarkup(m_filePath) and then calls m_onDismiss() straight away. Whether the open worked or not, the card is gone. The fix is to first check that the file is still there with fileStillThere. The "notOpenedMissing" key means the missing-file case reads the same as in the Share menu's open-with. After that I pass openForMarkup a callback that answers through answerOnMainThread. Only when the platform reports success do I call the dismiss action. On failure it goes to reportFailure with "notOpenedNoViewer" and a log line naming the file.

I capture onDismiss and the file name by value, because the card may be gone before the answer comes back. reportFailure already handles a null card by only logging. This needs openForMarkup in Platform to take a completion callback and report back on every backend, which still needs checking. A test should cover three cases: a missing file shows the failure and does not dismiss, a refusal shows "notOpenedNoViewer" and does not dismiss, and success dismisses.